When placing an interior node, the insertion repeats its own nearest-node walk unless the check's walk started at the newest node. Often the nearest node is unambiguous, so any walk would end there. That second walk is wasted work. The insertion should skip it in that case, without changing the resulting mesh.

At present, try_interior_node walks towards the candidate point to find the nearest node and checks the spacing. It then calls insert_node_beside only when walked_from_newest is true, because the insertion's own walk starts at the newest node and would stop at the same place. Otherwise it calls insert_node, which walks again. The second walk only matters when two nodes are about equally near. In that case the starting node decides where a greedy walk ends, so reusing our result could change the mesh.

I want a test, exposed in the header, that says whether node q has no neighbour about as near as d2. It turns round q's edges, skips INFINITE_NODE, and treats a neighbour as a rival unless its squared distance exceeds d2 by more than a 1e-9 share (TIE_SHARE). This is enough because the second nearest node is always a Delaunay neighbour of the nearest. Checking only neighbours keeps the test local, where a full scan of all nodes would not be. The turn keeps the same failure behaviour as the walk: fail_no_next_ve on a missing next edge or a runaway loop. Tests should cover two cases. With a point exactly between two nodes, walks from either side end at different nodes and a rival is reported. With a point clearly nearer to one node, no rival is reported.